The blow ledger mishandles several cases. When a stage cannot be booked, the stage after it is worked out from an older carbon. It then spans both stages and is wrongly refused for too little O2. Typed O2 can burn more chromium than the bath holds, which leaves a negative [%Cr]. Extreme but readable heat entries, such as a huge mass, basicity or O2 or a tiny grade or flow, can print inf or nan. A stage that ends below its governing equilibrium carbon gives no warning that its efficiency cannot be reached. Each case should instead give a clear, finite note, so the ledger stays trustworthy.

When a stage cannot be booked, `blowLedger` today pushes it and continues without moving `carbonBefore`. The next stage then takes its carbon removal from whatever carbon came before the refused one. Its carbon oxygen is too large, and a plain 250 Nm³ stage is refused with the "O2 below carbon" message even though its own 0.6→0.3 %C is fine. The cause is that the end carbon is not handed on. Each refusal path should still pass on a measured end carbon when it has one and it is not above the carbon before. When it has none, I record a gap. A later stage that falls short of O2 after a gap is then reported as following an unknown carbon, since it really spans both stages. It is not reported as too little O2.

The chromium check is missing. `chromiumOxidised` is added to `chromiumLost` with no bound, so 20000 Nm³ drives `chromiumAfter` below zero. I refuse the stage when it would burn more than `chromiumCharge - chromiumLost`, and I keep both figures for the note. With 1e308 Nm³ the needed chromium may not be finite. The English wording already branches on `std::isfinite`, and the Chinese note has to give the O2 instead of a kg figure. The test expects "吹氧1e308 Nm³要氧化的Cr多于熔池中剩下的14400.0 kg".

Heat values that are each in range can multiply out of range. A mass of 1e308 times the silicon and chromium percentages overflows, so the ledger should stop early with a heat problem and print no figures. Huge basicity, a tiny FeSi grade and a tiny O2 flow overflow later, in CaO, FeSi and minutes. Those each need their own note naming the entry. Adding more input validation would not work, because every value is legal on its own, and only the products break. So the ledger has to check its own results.

I also want a note for a booked stage whose margin is negative. Its end carbon sits below the governing equilibrium carbon, so the decarburisation efficiency it assumes cannot be reached. That holds when the O2 comes from η, or when typed O2 burns only silicon. It does not hold when typed O2 burns chromium, because then the Cr column already shows the loss. This is a note and not a problem, so totals stay. The note goes in the last column of the table row.

The tests have to pin all of this down. In the refusal table I add cases for exhausted chromium, including the second stage taking the last Cr and a 1e-300 t bath with 0.0 kg left. I add the out-of-range heat cases and both gap cases: a stage with no end carbon and a stage whose ratio "0:1" cannot be read. Every refusal should now also be free of "inf" and "nan". A separate test checks that the stage after a refused one books exactly 240.0 kg of carbon. With no end carbon and an empty O2, the second stage books both from C0 at 100.00 %.

A sweep over extreme O2, mass, flow, grade and basicity asserts finite output and a non-negative `chromiumAfter` for booked stages. It uses `formatShortest` from the number_text header to name each combination. The last test covers the efficiency note across its four cases. The CLI side needs matching English notes, and those are in place. The Chinese note texts in the table code still need a look so they match the strings these tests expect.